Two test files each carry their own nearly identical helper. Each one opens /dev/null repeatedly to occupy descriptor numbers: one fills everything below the limit and leaves a few spare, the other takes low numbers up to a threshold. The duplication should go. Both tests should use one shared helper that behaves the same as before.

Today the resource-failure test defines TDescriptorFiller. It opens /dev/null until the system refuses, then closes the AFree highest so that exactly that many stay free. The high-descriptor test defines TLowNumbersTaken. It opens until it gets a number at or above AAbove, then stops. Apart from the stopping rule and the give-back, the two are the same loop, destructor and deleted copy operations. I'll fold them into one class in this shared test support file, next to TDescriptorLimit, which both tests already use. The class takes an upper number AUpTo and an optional AGiveBack count. It stops taking once AUpTo is reached or an open fails, then closes the AGiveBack highest.

The filler case becomes AUpTo = INT_MAX with Spare to give back, so its file needs <climits>. The high-number test passes only HighNumber and gives back nothing. One thing to keep: the break happens after the descriptor is pushed, so the one at or above AUpTo stays held, which matches TLowNumbersTaken. The two existing tests already cover both modes, so no new test is needed.